Tests that open an ODBC data source by name are not properly isolated. The driver manager reads its system configuration folder once per process and keeps it, so each test world pointing ODBCSYSINI at its own folder does not hold after the first connection. Later worlds can end up reading a stale folder, or the machine's own system-wide data sources. Every test program should see the machine's drivers but no system data source, for its whole life, whatever a test sets afterwards.

Today each TempWorld points ODBCINI, ODBCSYSINI and ODBCINSTINI into its own temporary folder and writes a driver list plus an empty system odbc.ini there. isolationBreach then accepts a DSN only if both ODBCINI and ODBCSYSINI lie inside a live world. That check assumes the driver manager honours the current ODBCSYSINI on every connection. It does not: the manager caches the system folder when the process first uses it. So the per-world system folder is a fiction, and the guard is checking an environment value the manager no longer reads. I will move the system folder to process scope. A static initializer creates a folder with mkdtemp, copies the machine's odbcinst.ini into it (or writes a SQLite3 fallback), and writes an empty odbc.ini. It sets ODBCSYSINI, ODBCINSTINI and ODBCINI, unsets ODBCSEARCH, ODBCINST and ODBCINSTUI, and registers removal with atexit.

The initializer then calls db::dataSourceExists once, so the manager takes this folder before any test can change the environment. It also installs the connection guard. This has to happen at static-init time, not in each world. The guard then only needs to check ODBCINI.

In the header, TempWorld's comment changes, and systemOdbcDir becomes a static accessor returning that process folder. TempWorld itself probably still needs to point ODBCSYSINI and ODBCINSTINI at that folder rather than its own. Any test that writes into the system folder through systemOdbcDir now shares one folder across worlds, and those tests need a look. A test should check that a DSN present only in the machine's system odbc.ini cannot be seen by name, even after a world resets ODBCSYSINI.